Frame names are copied straight from stored records into the orphan-node report, so a damaged or foreign name can show up on screen as raw bytes. They should show as readable GBK text, with bad bytes as '?'. Also, a file walk can currently run while a write is still pending and see half-written temporary files. It should see only finished files.

In relist_orphan_nodes, report.first_name is filled with a memcpy of frame_name(rec) for kFrameNameSize bytes. Whatever is stored goes through untouched: lone lead bytes, control bytes, and no guarantee of a terminator within the name. The other name sites, the left panel list and the assistant rebuild, have the same problem. I'm moving all of them to the shared frame_name_text helper. It keeps valid GBK pairs and single bytes from 0x20 to 0x7F, replaces anything else with '?', stops at kFrameNameSize - 1 bytes, and always writes a NUL. One sanitising routine beats a separate check at each caller.

The second part: record replacement now goes through a deferred writer, so the write can still be pending while other code reads the directory. collect_node_files walks the case directories with opendir, so it has to call store_writer_flush before opening base. That way the walk never meets a temporary file that is only partly written. The low-level read and write helpers flush the same way. A test should pin two things. A name with a trailing lone lead byte must come out as '?' and be terminated. A walk right after a replace must list no temporary file.